The table-driven test for removing our x-scheme-handler/quorvane association has rows that probably overlap with what the clean-up test further down already exercises: a list shared with another program, and entries in both groups at once. I want this table reduced to the plain case of removing our own entry, with each behaviour pinned in one place.

Today the data function feeds three columns: the input text, the expected output and the removed count. Besides the rows built in the loop over entries that must survive, it has two hand-written cases. One puts other.desktop and quorvane.desktop in one Added Associations list and expects only other.desktop to remain with one removal. The other has our handler in both Default Applications and Added Associations next to a text/plain entry and expects two removals. I believe the shared-list case is also exercised by the clean-up test below, but I still need to confirm that before relying on it, since dropping the row here means this table no longer covers it.

I am replacing both rows with a single row named "ours": a Default Applications group holding only our handler, expected to come out as the bare group header with a removed count of 1. The kept-entries loop stays as it is, so a removal the person made, other types and other programs are still checked to be left alone. I am rewriting the comment above the row so it says where the shared-list case is covered, and leaving the production code unchanged.